Today a registered window refuses a new sender once it holds 64 open connections, because senders keep their connection open between messages. After enough programs have talked to a window, a new sender is turned away and its messages are lost, even though most of the held connections sit idle. At the limit, the window should make room for the new sender. It should refuse a new sender only when every held connection is actually in use by a request.

Right now acceptPending closes any incoming fd when the peer isn't the same user or when m_connections.size() is already at kMaxConnections. The bound is meant to keep one misbehaving sender from making a window hold too much open. Long-lived sender threads, like a traced program's, keep their connection between messages, so honest senders fill the 64 slots too, and then new ones are simply dropped. I'll keep the bound, but at the limit I'll evict the oldest idle connection instead of refusing. I'll walk m_connections from the front, which is probably oldest-first since accepts append. A connection counts as idle only if it is not busy with the handler, has no partially read bytes in pending, and FIONREAD reports nothing unread on the socket. If the ioctl fails, I treat the connection as not idle. An entry whose fd is already negative is just erased. The new connection is refused only if nothing qualifies.

There is a race: a sender may write just as I close its connection. Its message was never read, so it sees the close and resends on a fresh connection. That relies on the sender side retrying, which needs a look. kMaxConnections moves into the header as a public static so tests can use it. I'll also add connectionCount() so a test can check that the count stays at the bound. The test should fill the window with idle kept senders, then show that a new sender's message is delivered and that an evicted sender still gets its next message through. It should also fill every slot with a connection holding a request and show that a new sender is then refused.